On the packet bus, a stop can cut short an exchange while the controller's reply is still on its way. That late reply can then be read as the answer to the next request, so a stop or a read gets the wrong data. Each request should take only its own reply, and any late one should be dropped.

Today PacketBusMount::ReadReply hands back the first packet packet_bus::ReadReply frames, whatever it is. Once an exchange has been cut short, the answer to that request still arrives, and the next exchange reads it as its own. Packet-bus replies are framed and say who sent them and which message they answer. So I don't need to drain by quiet time, as the byte-command mount must because its replies have no framing. Instead I'll add packet_bus::Answers: a reply answers a request when its source byte (reply[2]) equals the request's destination (request[3]) and its id (reply[4]) equals the request's id. The mount keeps the header of the last request written. Only while a late reply may still come does it skip packets that don't answer.

There is one edge case. A late reply from the same controller with the same id looks exactly like the real answer. So LateReplyTellsApart must say no in that case and let the late packet be drained first. SendPacket should also report a cut-short exchange as a user interrupt, not as no response from the axis. The test should build a real request to axis 1 with kGetPosition. It should then check that a reply from 0x11 carrying that id answers it, and that a reply from 0x10, or one carrying kRatePositive, does not.